The test helpers can give a loopback port where nothing listens, but no server that accepts a connection and then stays silent. Tests need such a peer to check how the gateway behaves while it waits for a greeting that never comes, and when that wait ends.

Today the shared test support offers closed_port(), which binds a loopback socket, reads back its port and closes it. A connection to that port fails at once. That is no help when I want a client stuck partway through a connection, waiting on a greeting that doesn't arrive, for example to test stopping the worker or closing the window while a connection hangs. I'll add a small SilentServer class. It binds to INADDR_LOOPBACK on an ephemeral port and listens with a backlog of 8. It never calls accept, so the kernel completes the handshake and the client then just waits. close() shuts the listener, which resets the pending connections, so a test controls exactly when the wait ends. The destructor calls close(), and close() guards on fd_ so a second call does nothing.

If socket, bind or listen fails, the constructor throws std::runtime_error, so a test never runs against a port it doesn't have. That is why I need the <stdexcept> include. Tests using it should check that the client really blocks until close() is called and that it then reports a dropped connection.